Every frame, the surface query for each course placement reads its body together with its strip and row hints. The hints sit at the end of the placement struct, past the name field, probably on another cache line. They should sit beside the body so one cache line serves the query, with behaviour unchanged.

In XfilePlacement the stripHint and rowHint members come last, after the five floats and the name array of kNameFieldSize chars. The per-frame surface query starts from those hints and also reads body, so each placement probably touches two separate regions of the struct. I plan to move the two int32 hints directly after body and keep their default of zero. I'll update the comment so it says why they sit there, which stops a later tidy-up from moving them back to the end. Putting the name array last costs nothing, because the name is not read on the hot path. Two 4-byte fields after a pointer-sized member should add no padding before the floats, but I still need to confirm that.

Reordering changes the order of aggregate initialization. Any place that builds an XfilePlacement with positional braces, or that serializes it field by field or by memcpy, still needs a look. Behaviour must not change. A test should check that surface queries return the same results as before. A static_assert on offsetof could also pin the hints right after body, so the layout the comment relies on cannot drift silently.